The check that flags "nan", "inf" or "-inf" appearing as a word of its own in text lives inside the fuzz world's header. Other fuzz code that needs the same check would have to pull in the engine world to get it. The check should be shareable on its own, with unchanged behaviour.

Today `ShowsNonFinite` is an inline helper in this header, next to `TFuzzWorld` and `CheckReport`. It scans the text for "nan", "inf", "NAN", "INF", "NaN" and "Inf". It reports a hit only when the match has no ASCII letter directly before or after it. So "Information" and "Insulation" pass, and "-inf" is still caught because '-' is not a letter. Anything that wants this check must include a header that drags in the engine, the price list source and the whole world setup. That is probably too heavy for harnesses that only produce or inspect text. So I move the function as-is into its own header, `fuzz/NonFinite.h`, and include that here so `CheckReport` keeps using it unchanged.

The definition must leave this file. If both copies were kept, any translation unit that includes this header would see the function defined twice, which is an error. I keep the word-boundary logic and the case list exactly as they are, with no tightening. Any other files that call `ShowsNonFinite` probably get it through this header and still need a look. A test should pin down the behaviour: true for "nan", "inf", "-inf" and "NaN" standing alone, false for "Information" and "Insulation". `CheckReport` should also still build and reject non-finite output.